When a click's build fails because the run-time library refuses to open an output for writing, the `ko_host click` failure report does not say which file it was or why. The report should list each refused output path and its reason, so the user can fix the path, folder or permission.

Today the user_player header keeps two things about a failed click: the failure text and `host_error()`, which is the host's last error if the click left the form open. The fopen wrapper refuses some writes, for example a folder at the name, a missing folder or no permission. The system's own writers report that refusal to a receiver in their own library, so nothing reaches the player. `run_click` then passes an empty list to `explain_failed_build`, and the user sees the build failed but not which file.

I'll add `not_written()` next to `host_error()`, backed by a vector of "<path>: <reason>" strings. The player fills it per click in the same way it fills host_error: clear the library's record before clicking, then read it only if the form stays open. This way a refusal from an earlier call doesn't leak into a later click. `click_failure` then carries the list to `explain_failed_build`. A test should click Apply with the output path pointing at a folder. It should check that the message names that path with its errno text, and that a later successful click reports none.